When a download is killed outright, for example with SIGKILL, it gets no chance to clean up. On a file system without unnamed files it can leave a hidden temporary file next to the destination, and nothing ever removes it. The destination itself must keep its old content in that case. The next download into the same folder should clear away such leftovers from dead downloads. It must leave alone the temporary files of downloads that are still running, and must itself leave nothing behind.

Today OpenDestination builds a temporary name in the destination's directory: a dot, the target's base name cut to 200 characters, then ".talvo-download-XXXXXX". It hands that name to fs::ReplacingFile::Create. When the file system offers unnamed files, a killed process probably leaves nothing. Where it does not, the named file stays after a SIGKILL. Its name only says it came from some download, not from which process, so a later run cannot tell a leftover from the live file of a download running in parallel.

My plan is to put the owning process's id into the name and build it with a shared helper, fs::ProcessTempTemplate, under a tag kDownloadTag. Before creating its own temporary file, OpenDestination calls fs::RemoveOrphans(dir, kDownloadTag). That should delete only tagged files whose process no longer exists. I reject the simpler idea of deleting every ".talvo-download-" file, because that would break concurrent downloads into the same folder. Going by file age would be a guess. A reused pid can make an orphan look alive, but then the file just stays until a later run, which does no harm. Both helpers still need writing or checking in the fs code, and I should look at whether other users of ReplacingFile want the same treatment.

The test should pin down three things. First, a download killed with SIGKILL mid-transfer, held there by a delayed GetObject fault, exits with 128 + SIGKILL and leaves "dst" with its old content. Then I plant two hand-made leftovers named in the new pattern: one carrying the pid of a child I fork and reap, so it is surely dead, and one carrying the test's own pid. After a clean download, the folder holds exactly the live one, "dst" and "other". Reaping the child needs sys/wait.h.